The score list code carries its own day/month/year date formatting and its own flattening of multi-line notes, though both are really about how score table columns are shown. I want them to live in one place with the table description, so every caller shares the same code, and I want their output to stay exactly as it is today.

Today this file formats a date through a local helper, TwoDigitsAndSlash, which writes a value below 10 with a leading "0", then a slash. ScoreDateText uses it for day and month and appends the year unpadded, giving 05/03/2008. ScoreNotesText walks the notes once and turns each CR, together with the character after it, into one space. A CR at the very end becomes a space alone. The one-pass comment holds because the replacement never brings in a CR. Both functions are column formatting, not list filtering. So I take them out of this file and its header, along with the helper and the NumberFormat include that only they used. The header then includes ScoreTable.h, so existing callers, probably including ScoreRecordTexts here, still reach them. Where the declarations end up still needs a check.

The move must not change any output. Tests should pin down a few things. Single-digit days and months are padded. Values of 10 and above are not padded, and neither is the year. CR LF becomes a single space, and a trailing CR becomes a space. Two CRs in a row give one space, because the second CR is swallowed as the character after the first.